The handler table that turns layout lines into level objects has grown into a few oversized functions. The player and lift handlers sit at the tail of the generic `Handlers()` builder. The camera `view` and generic `object` placement commands are filed under the story handlers, which they have nothing to do with. This makes it hard to find where a layout command is defined and to add new ones in the right spot. Regroup the handlers by theme so each command lives with its kind. Every layout command must keep parsing and building exactly as it does today.

Right now `Handlers()` builds the map and fills it with everything from the lamps down through `player` and the lift and text entries that follow it, then returns. `BuildLevel` takes that map and passes it through `AddEnemyHandlers` and `AddStoryHandlers`. `AddStoryHandlers` holds the floor, the `page` command, and also `view` and `object`. `view` calls `CameraSection` with four numbers from a five-word line. `object` parses an archetype name, x, y, two scales, an optional rotation and an optional trailing JSON object of sections. None of the map's behaviour is wrong. The problem is only the grouping. `Handlers()` is long, and the placement commands sit among narrative ones.

The existing pattern already shows the way forward. Enemies and story each have a `void AddXHandlers(std::map<std::string, Handler>&)` that `BuildLevel` calls after `Handlers()`. I'll follow that pattern. I'll cut `Handlers()` off just before `h["player"]` and return `h` there. Everything from `player` to the old end moves into a new `AddPlayerHandlers`, covering the hero, the lift and the texts a player reads. `view` and `object` move out of `AddStoryHandlers` into `AddPlacementHandlers`. I'll define that function right after `CameraSection`, since `view` depends on it. I'll give each new function a one-line comment in the style the file already uses. I won't make finer splits or a registry type. The free-function-over-a-map style is what the file already uses, and matching it keeps the change purely structural.

The lambdas move with their bodies untouched: same word-count checks, same `N(w, i, ok)` indexing, and the same `ParseJsonText` call on `w.back()` with `lv.A()`. The last handler in that block ends with a `false)` argument and a `return ok;`, and that closing part has to travel intact with its opening. Since the lambdas capture nothing, their new scope changes nothing. The one thing to watch is duplicate keys. Assigning through `h[...]` silently overwrites, so if any key ended up in two functions, the later call would win. After the move, each key should appear in exactly one function.

Order matters only for that overwrite question. In `BuildLevel` I'll call `AddPlayerHandlers` right after `Handlers()`, since its entries used to live there. I'll call `AddPlacementHandlers` between enemies and story, roughly where `view` and `object` used to be registered. If there are no duplicate keys, the final map is identical whatever the order. It's still worth a look at whether any other caller of `Handlers()` exists in the project. Such a caller would now silently lose `player` and the lift and text commands unless it also calls the new function.

A test should build a layout that uses `player`, the lift and text commands, `view`, and `object` in all its forms. That means six words, seven with rotation, and either with a trailing JSON section. The test should assert that the generated level output matches what it was before. It should also check that the full set of handler keys after all the Add calls is unchanged, so any dropped or duplicated registration shows up.